The main form keeps track of the current group as a bare integer. 0 means no group, 1–4 are groups A–D, and 5 means a score entry was opened before any group was chosen. HalMark takes a bare number too, and TableMode is compared against a separate tablemode set. These raw numbers are easy to misread and easy to get wrong at every call site. The form should name these states, check them the same way everywhere, and keep its behaviour exactly as it is now.

Today the code tests CurGroup against raw numbers all over the form. It writes `CurGroup < 1 || CurGroup > grouping::Groups` and then `CurGroup - 1` to index arrays such as KumiSlotText and ScoreSlots. In other places it compares against 0, 3 or 5, and it passes CurGroup straight into KumiWake and KumiHyo. In this file, loadMeeting resets the group to 0 and selects group A as 1 after HalMark(2). N27Click clears it to 0, and N28Click does the range check before picking its group index.

I want a named current-group type with None, the four groups and NotChosen. A membership test, isGroup, replaces the range check. groupIndex gives the 0-based slot for arrays, and groupNumber gives the 1-based value that KumiWake and KumiHyo still expect. These could have been small inline expressions, but centralising them removes repeated off-by-one arithmetic, and each call site then reads as intent. HalMark(2) becomes a named listmarks value. TableMode compares against tablekind rather than a separate tablemode set, which probably means the two sets duplicate each other.

Every file that reads CurGroup or HalMark has to switch over together: the score-entry screen, Draw, and the paste helpers. Edge cases are NotChosen and None, which must stay outside isGroup so that the early returns still fire, and group C, which keeps the special cell text. A test should pin down that groupIndex and groupNumber give the same indices as the old `CurGroup - 1` and CurGroup. It should also check that N28Click and Label55Click still do nothing when no group is chosen.